In the settings, the "Information menus" entry is present but does nothing: the dialog dispatcher reports it as unavailable and opening it is a no-op, unlike SMS, notifications or announcements. Users need to open the information menu overview ("Infomenü - Übersicht") from the configuration shell so they can review and edit their menus.

Right now InstalledDialogs::canOpen groups SettingsDialog::InformationMenus with CallProfiles and Lcr and returns false, and open() falls through to a bare return for it. So the menu item is refused or silently ignored. With the menu overview dialog now available, I can wire it in the same way the other dialogs are handled. I move InformationMenus into the true branch of canOpen and give open() its own case that calls runDialog<MenuOverviewDialog>(paths_, parent), which is the pattern used for InternalAnnouncementsDialog and TimeProfiles. That needs the include for config/menu_overview_dialog.h. CallProfiles and Lcr stay unavailable.

The menu-link parsing that the consistency check used to take from config/menu_entries.h now comes from the shared menus::Branch parsing. Its tests, including the case where a key and colon inside an argument do not start a new entry, belong with the branch parser. The dispatcher test needs one more data row, InformationMenus, with the window title "Infomenü - Übersicht". That row pins down that the real dialog opens over the frame.